A plain `x = y` between two local variables, such as a Function's `F = n`, still goes through the general local-assignment path even when the value is just an Integer or Long. This statement is very common in hot code, and copying a whole number between locals should cost almost nothing. It should be faster, with unchanged behaviour for every other value type.

Right now pickStmt sends every non-Set assignment to a local Name through assignLocalStmt, whatever the right-hand side is. So `x = y` with both names local pays for the generic path, which probably evaluates the value expression into a fresh Variant and then assigns it. That work is wasted when the source already sits in f.locals as an Integer or Long. I will pick a dedicated handler when the value expression is itself a local NameExpr. It reads the source slot via deref and, for Integer or Long, writes the target through setWhole with the raw int. For any other type it hands off to assignLocalStmt, so strings, objects, arrays and other values keep their exact semantics.

Using setWhole means its counted-payload case has to stay cheap for the common case. I will move the release of the old string, object or array into an out-of-line, unlikely replaceWithWhole that still releases after the write, the way assignment does. Tests should cover Integer-to-Integer and Long keeping its type, a target that previously held a string or object, `x = x`, ByRef locals going through deref, and non-integer sources falling back correctly.